When a link opens in the user's browser, the browser inherits Penhollow's current environment, apart from its web-engine variables, which are restored to how the user started Penhollow. Anything set in the process since startup still leaks through. The web engine, once running, sets variables such as force_s3tc_enable, and those reach the browser for its whole life. The browser should get the environment Penhollow itself was started with. The only things dropped should be the engine settings the run script added for Penhollow's own engine and the variable that lists them.

Today usersEngineVariables snapshots, before main(), only the engine variables the user started with, minus those named in PENHOLLOW_ADDED_ENGINE_VARIABLES. environmentToHandOn then reads environ at launch time. It keeps every non-engine variable except that list variable and appends the snapshot. So only the engine variables are fixed to their starting values. Everything else reflects whatever the process has done since, including what the web engine sets in its own process (force_s3tc_enable) and any change to PATH.

I could add force_s3tc_enable to a list of names to drop, but the engine may set others I can't predict. It is simpler and more robust to invert the approach. I'll snapshot the whole environment at load time, when nothing has run yet, and hand that over as it is. The filter then keeps every entry except the list variable itself and an engine variable whose name appears in the added list. A user's own engine variable that the script did not add survives. So does a non-engine variable that happens to be named in the list, since only engine variables are dropped for being listed. The snapshot has to stay a static initialised before main(), and DetachedProcess::start just copies StartingEnvironment into envp. A consequence is that anything Penhollow deliberately sets later no longer reaches the browser, which is probably fine for a launcher.

The existing test should pin this down. It sets force_s3tc_enable=true and prepends a tools folder to PATH before opening a link. The opener's environment must then lack force_s3tc_enable and carry PATH exactly as it was when the test process started, not the modified one. It must also still have the starting engine variables, minus those added, and no PENHOLLOW_ADDED_ENGINE_VARIABLES. The test must restore or unset force_s3tc_enable afterwards so it doesn't leak into other tests.